The struct that holds what a scale test is judged against is named `ToleranceSpec`. It holds the chosen standard, accuracy class and accuracy, or a custom percent or division count. The name is misleading. It suggests the published tolerance tables themselves, when the struct really records the user's selection among them. I'd like it renamed to something that reads as a selection. The scale test, the tolerance helpers and the tests should all use the new name consistently, with no change in behaviour.

`ScaleTest::begin` takes a `ToleranceSpec`. It validates it with `Tolerances::check` and stores it in `TestResult`. It then asks `Tolerances::forLoad` for each plan point's tolerance. Later, `judge()` passes the stored value back into `Tolerances::repeatabilityLimit`. The struct itself is only a selection of standard, accuracy class, accuracy and custom percent or divisions. The real tables live in `Tolerances::bands`. Calling the selection a "spec" invites confusion with those published tables, so I'm renaming the type to `ToleranceChoice` and the matching parameters and members to `choice`.

I'm choosing a plain rename over a type alias kept for compatibility. The type is internal, an alias would leave two names in circulation, and the call sites are few. The rename reaches the header declaration and the `check`, `forLoad`, `repeatabilityLimit` and `title` signatures. It also reaches the `Tolerances` implementation, the tolerance tests' helper and locals, and `TestResult`'s member, which becomes `result.choice`. Any other reader of `TestResult::spec`, perhaps report or UI code, still needs a look so nothing is left referring to the old member.

Behaviour must not shift. The custom checks keep the same bounds: a percent above 0 and at most 100, a division count above 0 and at most 1000, exactly one of them set, and no NaN. The OIML/Handbook 44 accuracy pairing checks stay as they are, and so do the error texts the tests match on, such as "custom tolerance". The existing tolerance tests are the guard here. They cover table boundaries, refused choices, custom tolerances and the Handbook 44 repeatability limit. If they pass unchanged apart from the renamed helper, the rename is sound.